When reading a large table stops because it hits its memory budget, the error should give the table's real total row count next to how many rows are shown. Every row already read should also be visible, not only the ones published earlier. Today the user gets a vaguer message and may see fewer rows than were actually loaded.

Today failAtBudget picks the detailed message only when recordCountKnown() is true and m_published is greater than m_store.rowCount(). m_published counts rows already handed to the view, and it probably never gets ahead of the store, so the "all %1 rows" wording likely never appears. The real size of the table is the count in m_seek once that index is complete. So I take total from m_seek.count() when m_seek.complete() is true, and use -1 otherwise. With -1 the comparison fails and the generic "first %1" message is used. I keep the strict greater-than, so a budget hit that still has every row in the store does not claim rows are missing.

The second gap is in stopLoading. Only one branch calls resetDone and sets m_eof, and a stop that does not take it leaves stored but unpublished rows hidden. In that case I call publish() when m_active is set. Open now sets m_active only after readFirstRows succeeds, which probably keeps a failed first read from publishing anything. Tests should set a small budget on a large table and check two things. The message should name the full count and the shown count. The visible row count should match the rows stored when reading stopped.